The wiring test that switches the toolbar to the dark camb colour checks the refresh icon by hunting for near-white pixels. That ties the test to the exact rim colour and to the icon's current pixel values, so the test breaks whenever the artwork or rim tint changes. It should only confirm that the icon looks different once the dark toolbar is applied.

Right now the test looks up the refresh label ("picmenu", 11), asserts that hasWhitePixels finds nothing before MNUCamb is triggered, and asserts that it finds something after. hasWhitePixels scans every pixel and counts one as white when alpha is above 128 and the smallest of red, green and blue is above 200. So the test encodes two assumptions: the plain icon has no such pixel, and the rim is almost pure white. Neither is the behaviour I actually care about, which is that the icon gets re-rendered with a rim when the toolbar turns dark. A darker rim tint, or a light highlight added to the original artwork, would fail the test even though the wiring works.

I'll take an image of the pixmap before triggering the action and compare it after, asserting that the two images differ. That keeps the check focused on the wiring and drops the helper, which nothing else uses. The downside is that any change at all passes, including an unrelated rescale. The other asserts still cover the background colours and the sign, so I accept that. I'll also tidy the comment. Before the action fires, the test still checks that Play's background is not yet the colour.